A floating toolbar frame (a bar torn off its dock) does nothing on a right click on its caption. A native small-caption window there opens a system menu. Users expect that menu with Move and a close entry. The close entry should read Hide, because closing such a frame only hides its bars. Size, minimise, maximise and restore should not appear, since they mean nothing for this frame. Move should work as it does natively. The frame follows the mouse until a left click or Enter puts it down. Escape or a right click puts it back. Arrow keys nudge it.

Today the mini dock frame handles a left press on the caption to drag, a double click to redock, a border press to resize, and close to hide the bars. Nothing handles a right click. The class has SetSysMenu/HasSysMenu, but no menu is ever built or shown. I'll build the menu lazily with a SystemMenu() accessor so tests can compare it with the active popup. Each row's action carries its system command in its data, and one triggered handler calls SysCommand. Move keeps the system's "&Move" text. Hide takes a frame string in Close's slot, so SC_CLOSE maps to close() and reuses the existing hide path. I won't add the system's other entries.

For Move I'll mimic the system. The frame remembers its start position, warps the pointer to the caption's centre, and stores that grab offset. It then grabs mouse and keyboard so moves, clicks and keys come to it even off the frame. The header needs keyPressEvent for Escape, Enter and Return, and the arrows. Up clamps the y position at 0. Mouse moves and presses must check m_menuMove before the normal caption handling. Otherwise a left click would start a drag rather than end the move. I'll also track a right press on the caption until its release, so the menu opens on release and not on press.

Edge cases: the frame can be hidden mid-move, so hideEvent has to end the move and release the grabs. EndMenuMove should therefore be idempotent. Move is refused if already moving or not visible. After the move, the bar's float position must match the frame's final spot, which moveEvent probably already records. Tests should pin down two things. A right click on the caption opens exactly Move, a separator, and &Hide, and H hides the bar and frame. Each of the four ways of ending Move keeps or restores the position, updates floatPos, and leaves the frame taking presses normally.